When a special key (colour, Java or hot-stuff insertion) arrives in gbDealWithNonTag while no document is open, the key should be cleanly treated as handled with nothing happening. Today the "no document" case is handled by repeating a separate editor check inside each insertion branch. That repetition is easy to forget when the remaining special keys (quick start, image, link) get their dialogs. The function should handle a missing document once and clearly, with the same visible outcome as now.

Today gbDealWithNonTag runs a procedure that first asks specialKeyFor what the key is. It returns true when the key is not special, and otherwise fetches activeEditor(). It then always queues a step whose switch repeats `if (editor)` before each of gInsertColor, gInsertJava and gInsertHotStuff, and finally returns false. With no document open, a step is still queued and run, but nothing happens inside it, and the function still returns false. Nothing is broken, but the null handling is spread across three branches. QuickStart, Image and Href are still placeholders that will need an editor once their dialogs arrive, and each would have to repeat the guard.

I want one guard right after activeEditor(). If the editor is null, return false immediately, before any step is queued, with a short comment that a special key with no document has nothing to do. The switch can then dereference editor in every branch without checks. I am keeping the same false return so callers still see the key as consumed, exactly as before. The non-special path keeps returning true, untouched. The only behavioural difference is that no empty step runs in the no-document case. I should check whether Procedure attaches anything to running a step, such as logging or error capture, that someone relied on. Probably not.

Tests should cover each special kind with no active editor: false comes back and no insertion function is called. With an editor, each kind should still call its insertion once. A non-special key should still return true.